Names across the project follow no single convention. Free functions are PascalCase, constants carry no marker, and the panel class has a stray T prefix. Everything should follow one style: lowerCamelCase functions and k-prefixed constants. That makes the code easier to read and keeps new code consistent.

In this file, ShowScheduleInformation raises an existing box with the same text over the owner window, or otherwise opens a new QMessageBox titled with ScheduleMessageTitle. Nothing in that behaviour is wrong. The problem is naming: functions start with a capital letter and shared constants look like ordinary variables. Elsewhere the same mix shows up as ShowPrompt, PromptTitle, LangText and TQ2Panel. I want one convention: free functions in lowerCamelCase and constants with a k prefix. Because of that, I rename ShowScheduleInformation to showScheduleInformation and ScheduleMessageTitle to kScheduleMessageTitle here. Adding aliases or wrappers under the old names would only keep the inconsistency alive, so a plain rename is better.

The declaration and the title constant live in the header and must change along with this file. Every caller, and any place that passes ShowScheduleInformation as the default ScheduleNotifier, still needs to be checked. The tests follow the same rules (kToday, kScheduleRowCount, defaultScheduleLine). No behaviour changes, so the existing tests should simply build and pass unchanged in what they assert.